The account charts window is built at program start even though most sessions never open it, and that costs start-up time and memory. It should be built only the first time someone opens it from the menu or the summary grid. When it is built, it should still value holdings as the latest summary did.

Today the Program constructor creates m_accountCharts next to the yearly statement. The header hands it out through a const accessor that just dereferences the pointer. wire() then attaches the show lambda, the summaryFinished handler and the close-on-MainWindow::closing connection to the charts object, so all of them assume it already exists. I want to turn accountCharts() into a non-const accessor that builds the window on first call. showCharts then captures this and goes through that accessor, and the connections use main as their context, since the charts object may not exist yet.

The summaryFinished handler should update the charts only if they are already built. A window built later still needs the quoted values from the last summary. So I'll factor the setQuotedValues call, quoted && !ledgerEmpty, into a const helper and call it from both places. The close-on-closing connection probably belongs in the lazy builder now, which I still need to check. Tests should pin down that there is no AccountChartWindow child after opening and exactly one after the menu triggers.